The test-side map builder keeps its own copy of the map file layout. It holds every record list, has its own section enum, and writes the file itself. The map file writer in tools/ does the same job for real maps, so the two can drift apart and tests could check a format that shipped maps do not use. The builder should write through the same writer and section definitions as the tools. Tests should also be able to read back the records the builder holds.

MapBuilder in the test support keeps a header, the grid dimensions (width, height, cell size), tiles, rectangles, traps, grouped traps, events, elements, dialogs, z-orders and camera regions as separate members. It also declares its own Section enum of header, grid, traps, events, elements, dialogs, zOrders and cameraRegions for bytesThrough. The doc comment says the builder serializes and frames the records itself. That duplicates what tools/MapFileWriter.h provides, so the test encoding is a second copy of the format rather than the one the tools use.

I will replace all those members with a single Zarn::MapContents and make Section an alias of Zarn::MapSection. Callers that write MapBuilder::Section::traps and the like should keep compiling, probably, as long as MapSection has the same enumerator names; I need to check that. An alias seems better than mapping one enum onto the other, because a mapping would still be a second list to keep in step. I will add a const contents() accessor so tests can give the exact records to other code or compare against them. The class comment should now say the tools' writer does the serializing.

The builder's .cpp has to change as well. Every fluent setter must fill contents_ fields, and bytes(), bytesThrough(), stream() and writeFile() must call the writer instead of the local framing code. The default 32 x 32 room of four 16-unit cells has to hold until grid() is called. That includes the cell size, which used to start at 1 in the old member default. A test should check that bytesThrough stops after each section and that the builder's default and full outputs still parse through the map loader.